The tooltip on the audit line repeats, for every rebuilt log, the whole summary: the QSOs found plus all the counts of doubts. At 150 % on a small screen that heading runs wider than the screen. Each log's heading in the tooltip should give only its name and the QSOs found ("PA1ABC.txt: 57 de qso-uri găsite din cel puțin 61"), with the doubts still listed under it. The coverage line is also bad Romanian when one serial is found ("1 găsite") or the log's highest serial is 1 ("Numerele trimise 1: toate găsite"). Both cases should read naturally.

Today audit_note builds each log's tooltip heading from the file name plus summary_text(log.audit.summary, 1). That text is the "N qso-uri găsite din cel puțin M" part followed by every doubt count. With several findings it grows into a long line. It also just repeats the single-line text of the note and the findings listed below it. I'll pull the found part of summary_text into its own helper, found_text, and use it in both places. The note's line keeps the full summary, while the per-log heading shrinks to the name and the count found. This is better than wrapping or trimming the text: the doubts are already spelled out finding by finding right under the heading. I'll add a comment in audit_note saying why, and update the header comment, which now says the tooltip uses "each log's own line".

coverage_text has two wording bugs. kCoverage always says "%2 găsite", so a found count of 1 becomes "1 găsite". I'll turn the found count into its own argument and choose singular or plural, as the missing count already does. When the highest serial is 0 or 1 there is no range at all, so "Numerele trimise 1: toate găsite" is wrong. Before building the range, I'll catch serial <= 1 and return a singular phrase, "Numărul trimis %1: găsit". A log with no readable serial still returns early with kNoSerial.

The existing tests need updates. The single-log case's details become only the found line. In the multi-log case, the 144 and 1296 headings lose their out-of-order counts, and the coverage line for 144 must read "1 găsit". In the MainWindow test, the audit_tip heading is shortened, and the one-QSO log must show "Numărul trimis 1: găsit". These tests pin down both the heading width and the grammar.